When opening a new document via the stored-document preference or the ask-for-document preference, the "check the file exists, warn if not, otherwise open it" behaviour is written twice. I want that duplication gone so both paths can't drift apart, with user-visible behaviour unchanged.

In App::Event_NewDocument, case 2 builds a fw::FolderItem from gPrefS[19] and gPrefS[14] when both are non-empty. Case 3 builds one from the path returned by AskForDocument, skipping entirely if that path is empty. Each case then repeats the same block: if the item does not exist, show gCautionDlg1 with kNotFound and break; otherwise call GenWinDoc with the absolute path. I'll fold that check into a small lambda that captures this and takes the item by const reference. A separate member or namespace helper would also work, but GenWinDoc is called with no object qualifier, so it is probably a member. A lambda keeps the logic local without a header change.

The edge cases to preserve are these. In case 2 a default-constructed item, used when either pref string is empty, should still land in the not-found dialog, assuming it reports not existing. In case 3 an empty choice should still do nothing. A test should pin down all three outcomes: file exists, file missing, and cancelled choice.